Several device test fixtures each repeat the same setup and teardown. Each one loads the DirectX libraries, silences message boxes, creates a form, creates a device on it, and on teardown stops the device if it is active, frees the form and restores the message box handler. Logging device subclasses are also duplicated. This shared harness should live in one place. Then a fix or change to it applies to every test, and each fixture states only what is particular to it.

The SurfaceFaults fixture derives straight from ::testing::Test. Its SetUp asserts LoadDirectXLibraries, installs a no-op message box handler, and makes a TForm held in a unique_ptr. It then news a TWDirectX owned by that form before calling Loaded and StartAll. Its TearDown clears the SoftDx faults, stops WDX if active, resets the form and clears the handler. The Form and WDX members are declared here. PlatformComponents, Direct3DTest and SurfaceList carry near-identical copies. Those copies differ in where they place the form and in which device class they build.

I am moving this into a templated DeviceFormTest base, parameterised on the device type, with a virtual PlaceForm hook for bounds. SurfaceFaults never sets bounds, so it overrides PlaceForm with an empty body. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed library load still stops the test before WDX is used. In TearDown it clears faults before delegating to the base teardown, which keeps the old order. The Form and WDX members go, since the base supplies them. A test should confirm that every fixture still starts and stops cleanly. It should also confirm that SurfaceFaults behaves as before, with WDX active after SetUp.